Songs are recognised only when their names end in ".mp3". Albums and command-line starts therefore skip songs in any other audio format the player can handle. The app should treat every supported song format as a song everywhere, including when it picks the first song to start from the command line.

In startWithCommandLine, when an album is named on the command line and no music is playing, the code walks the list panel rows. It opens the first row whose lowercased text ends with ".mp3". The same hard-coded suffix test is copied elsewhere: the isMusicRow helper beside FrmMain::showMusicPanel, PlayOrder's isSongRow, workset's kindOf, album's memberKindOf, and the lyrics and display-name helpers. Each copy has to agree, or a file would count as a song in one place and not in another. Rather than widen each comparison separately, I'm putting the test in one shared player::isSongName and calling it here. Every caller then uses the same definition.

The lowercasing here goes away. isSongName should probably handle case itself, the way PlayOrder already compared case-insensitively. I still need to check that. A test should confirm that the first row with a non-mp3 song name is opened. It should also confirm that uppercase extensions still match and that the loop stops at the first song it finds.